The fetch benchmark carries its own copies of several pieces of setup. It pins the process to UTC, builds a script of synthetic system-log records with packed timestamps, creates a scratch folder, counts rows in a SQLite log database, and fills in a site entry for each simulated recorder. A second fetch benchmark needs the same fixtures, and copying them again would let the two drift apart. This benchmark should use one shared copy of those fixtures instead. Its behaviour and numbers should not change: the same 50000 records, 16 recorders and site entries.

Right now this benchmark file defines everything it needs in its anonymous namespace. utc() sets TZ and calls tzset. freshFolder() makes a temporary folder with mkdtemp and throws if that fails. packedTime() encodes record i as 2024-03-01 plus i seconds in the packed time format. script() builds kRecords SimSystemLogRecords with type 1 + i % 7 and text from kTexts[i % 5]. storedRows() opens a database read-only and runs SELECT COUNT(*) FROM logs. BM_Fetch also builds a SiteInfo for each recorder by hand, with site id recorder+1, name "Recorder N", localhost address, admin/pw credentials and the peer's admin port. The file also carries kPageSize and kMarch1.

None of this is specific to this benchmark. It is the fixture any fetch benchmark needs to stand up fake recorders and check what was written. I want to move it into a small shared header in the Sim namespace, under a nested FetchBench namespace so the short names don't collide with other code. Then this file pulls it in with a using-directive. The header probably also takes over the SimRecorder include, though this file still names SimRecorder directly in recorders(). That needs checking when the header is written.

The one real design choice is script(). It hardcodes kRecords, but another benchmark will likely want a different volume. So the shared version takes the count as a parameter, and both call sites here pass kRecords. Renaming utc() to useUtc() makes it read as an action rather than a value. I'm leaving kRecorders and kRecords local because they are this benchmark's sizing. kPageSize and kMarch1 go with the helpers. I need to confirm nothing left in this file still uses them, and that any remaining uses of freshFolder and storedRows resolve to the header's versions. The recorderSite(index, port) helper has to reproduce the removed loop body exactly. That means the same id numbering starting at 1, the same name numbering starting at 0, the same address, user, password and adminPort, so the configuration the controller sees is unchanged.

Because these helpers now live in a header, any non-template free functions there must be inline, or the second benchmark that includes the header will hit duplicate-symbol link errors. The kTexts table and the constants should be inline or constexpr as well. The header will need sqlite3, filesystem, cstdlib, ctime and unistd.h, which this file can then drop. I'll keep sqlite3.h, filesystem and stdexcept here because the remaining code in this file may still use them directly, and I'll check that after the move.

For edge cases: tzset must still run before any packing or formatting, so useUtc() keeps its place at the top of BM_BareInsert and BM_Fetch. The record script must stay byte-identical, with the same packed-time bit layout (year 24, month 3, day 1 at bit 10, hour, minute and second shifts), or results stop being comparable with earlier runs. The static recorders() initializer calls script(kRecords) exactly once, as before.

For verification, I want the benchmark binary to build with both benchmarks linked in. BM_BareInsert and BM_Fetch should report the same stored row counts as before. A quick unit-level check that script(n).size() == n, and that the first and last packed times decode to 2024-03-01 00:00:00 and the expected offset, would pin the fixture so the second benchmark can rely on it.